A command served for another process has to run with the rights of whoever asked for it. Today those rights (account, origin and rule sets) exist only as in-memory objects, so they cannot be handed to another process, and the other side cannot enforce the same limits. I want a plain text form of a command's rights that can be sent across and read back into the same rules. Reading it must fail with a clear reason on anything malformed or unknown, rather than guessing.

Right now a stCmdRights holds an account, an origin and a list of shared cRightRules. Each rule set has an optional allow list (m_bAllowList with m_allow), a deny list m_deny, and target patterns m_targets. cCmdRightsScope applies them to the calling thread, but nothing turns them into a form another process can use. The other half of this work, a message record type at a fixed number in cMsg, is probably how the text will travel. That part does not decide the format, so here I only need a writer and a reader.

I am choosing line-oriented text that reuses the grammar cRightRules already parses, through ParseItems and ParseTargets, instead of a new binary layout. The receiving process then checks every item against its own tables, and an item it does not know becomes an error. The header comment will state that. The text starts with the account and the origin on one line each. Each rule set then takes three lines. The first is "+ITEMS" for an allow list, or "*" when there is none. The second is "-ITEMS" and the third is "@TARGETS". Keeping "+" with no items separate from "*" matters, because an empty allow list allows nothing while no allow list leaves everything open. Items are written back as the parser reads them. kAll becomes "@all", a category becomes "@" plus its name from kCategories, and a group is its level number when level is at least zero and its word otherwise. A function is group, then ":", then func. Items are joined with commas.

The reader takes one line at a time up to '\n'. A trailing newline leaves empty text, so the loop ends cleanly. If the account or origin is missing or empty, it reports "no account or origin". If a set has fewer than three lines, it reports "a rule set cut short". If a line has the wrong first character, it reports "bad allow line", "bad deny line" or "bad targets line". A line that is only its prefix means an empty list, and the parser is skipped. On failure the output may be partly filled, so the contract says not to use it.

There are edge cases to watch. Targets are joined with commas and every field ends at a newline, so a pattern containing either character, or an account or origin containing a newline, would not survive the trip. That probably needs a look at where those values come from. A category whose right is missing from kCategories is written as "@all", which deserves checking before I rely on it.

Tests should cover these points. A round trip through CmdRightsText and CmdRightsFromText must give equal rules, including a level group, a word group, a function, a category and several sets. An empty allow list must stay distinct from no allow list. Zero rule sets must parse. Truncated sets, bad prefixes, an empty account and an unknown item must each fail with their reason.